The network-namespace scaffolding in the mDNS namespace test (a bridge with veth-attached hosts, plus a thread that enters a host's namespace and runs an io_context there) lives privately inside that one test file, with a fixed three hosts. Other tests that need hosts on a private bridged network cannot use it without copying it. I want this scaffolding available as a shared test helper, with the number of hosts chosen by the caller. The mDNS test should use it and keep behaving exactly as before: same addresses, same cleanup after a failed test, same skip without root.

Today this test file defines three things of its own. A small `sh` wrapper around `std::system`. A `BridgedHosts` class that creates a bridge namespace with `br0` (multicast snooping off), then hosts h1..h3, each with a veth whose peer joins the bridge, addressed 10.77.0.i/24, and all named from a pid-based tag so the destructor can delete them even after a failed test. And a `HostThread` that opens `/var/run/netns/<ns>`, calls `setns` with `CLONE_NEWNET` on its own thread, and only then runs an io_context held alive by a work guard. That class also carries a `run` helper that co-spawns an awaitable, aborts if the deadline passes, and an mDNS-specific `bind()` that builds `EndpointSettings` and binds an `Endpoint`.

Only `bind()` and the settings inside it are specific to this test. Everything else is generic namespace plumbing, and the three-host limit is written into the `BridgedHosts` constructor loop and destructor. Any other test that wants a few hosts on a private L2 segment would have to copy roughly seventy lines, and two copies would drift apart.

So I move `sh`, `BridgedHosts` and the base of `HostThread` into a shared test header under a `lorquin::netns` namespace. `BridgedHosts` should take the host count as a constructor argument, so this fixture calls `net_.emplace(3)` and keeps its current topology. I could leave a default of three in the helper, but asking for the count makes each caller state its topology. The helper's `host(i)` keeps the 1-based numbering the fixture already uses when it passes `net_->host(i + 1)`.

For `HostThread` I keep a local class of the same name that derives from the shared one and inherits its constructor with a using-declaration. That way the fixture's `std::make_unique<HostThread>(...)` calls and every `hosts_[i]->bind()` stay untouched. The alternative, a free `bind(HostThread&)` function, would change every call site for no gain. Because `io_` becomes private to the base, `bind()` has to reach the context through the public `io()` accessor instead of the member. It still calls `run` without a deadline, so the shared `run` needs a default deadline of its own. I need to check what that default is. This file's `kDeadline` is 20 seconds and stays here only for the explicit uses in this file, so the shared default should probably match it, or `bind()` could quietly get a different timeout. The `fcntl.h` and `sched.h` includes go with the `open`/`setns` code. `unistd.h` stays because `geteuid` is still called in `SetUp`.

Edge cases to preserve. Cleanup in the destructor must cover however many hosts were requested and also run when construction failed partway, as it does now with `2>/dev/null`. The namespace thread must report failure from `setns` through `ok()` instead of running the context in the wrong namespace. The abort-on-deadline behaviour in `run` must stay, because a coroutine left running would refer to objects the test has already destroyed. The pid tag has to stay unique per process so that concurrent test binaries do not collide. If another binary also builds namespaces with the shared helper, the prefix may need to differ per user. That is worth a look.

As a test, the existing mDNS namespace tests are the check: with the helper extracted and three hosts requested, they should build, skip without root, and pass as before. The TXT writer changing at the same time, so that an empty TXT record no longer emits a single empty string, is separate. But the python3-zeroconf interop cases here exercise TXT records, so I should watch them when I run the suite.